Both the build stats file and the incremental build record should be replaced through one shared path: write the new version to a fresh file in the same folder, then swap it in. A crash or a concurrent reader should never see a half-written file.

Today `WriteBuildStats` builds the INI text and passes it to `WriteFileAtomic`. `IncrementalBuild::Finish` does the same with the record bytes after `ForceDirectories`. I want both in a new `platform/swapped_file` module exposing `WriteFileSwapped`. It can use the existing helper that creates an empty file under a fresh name beside `path`, which suits swapping. To write the bytes it needs `WriteAll`, which is file-static in the files source. So I make `WriteAll` non-static and declare it in the header, documented as retrying interrupted writes. The contract stays a bool. `WriteBuildStats` still throws `EInOutError` with "Cannot write file" plus the path. `Finish` still stores the result in `kept`.

The temp file probably needs cleanup when the write or rename fails. Other callers of `WriteFileAtomic` still need a look. Tests should pin down that the contents match exactly, that an unwritable folder gives the same error, and that no temp file is left behind.